Passing an art title to a paymail or an ordinals address runs across long network waits. If the user loads another wallet during that time, the finished pass is still recorded into whatever wallet is loaded when it completes, so that wallet's listing and avatar pick up coins it never held. A pass should change only the wallet that started it.

Both art_pass_to_paymail and pass_send open a StepScope. pass_send then builds, broadcasts and retries the transaction. At the end it calls record_pass under the lock with the artwork, certificate, destination and the picked rows. Nothing checks that the wallet loaded at that moment is the one that signed. The other chain steps (inscribe_and_record, the gallery accept/pay/complete steps, pairing, pay_with_retry, broadcast_tx) are gaining the same guard: all but broadcast_tx hold a step-wallet scope for the step's duration, and inscribe_and_record, pay_with_retry and broadcast_tx query step_wallet_loaded before touching loaded-wallet state. The pass steps should follow that one pattern rather than each invent a check.

I will hold a StepWalletScope named "pass" in both entry points. The paymail path probably goes through pass_send too, and a nested scope should be harmless, but that needs a look. I will gate record_pass on step_wallet_loaded. When the wallet has changed, the result is still returned. Nothing is written locally, because the passed coins drop out of the original wallet's listing when it is next read. The check runs while the lock is held, so it cannot race a load. A test should start a pass, swap in a different wallet before the broadcast returns, and confirm the result comes back while the second wallet's listing and avatar stay unchanged. It should also confirm the normal case still records the pass.